The simulated device collects the things it notices and turns away into a list that it exposes as "reports". The simulated bootloader records these through a helper called `report`. The name suggests informational output. In fact every entry is a protocol departure the simulated kernel or device refused, such as a malformed frame, a stray mark, a missing transport or an unknown mailbox request. Tests and readers should see that meaning at a glance. The list, its accessor on the simulated device, and every place that fills it should speak of refusals. What each model refuses should stay as it is.

Today the bootloader model has a private helper, `report`, that appends a message to a vector of strings it holds by reference. That vector is shared: the simulated device owns it and hands it to the bring-up model, the bootloader, and the autoloader. The device exposes it through `reports()`. The bootloader calls the helper in several places. It fires when a mark other than BATCH_MARK arrives while it waits for a batch or the sentinel, and when no transport is attached under TRANSPORT_INDEX. It fires when the transport is too small to hold the BATCH_SLOTS descriptor table. It fires when a descriptor's frame count is zero or above MAX_TILE_FRAMES, when the frames fall outside the transport, and when `frame_fault` finds something wrong with a frame. Each of these is a refusal: the caller returns nullopt or false right after.

The autoloader already calls its own helper `refuse`, which appends to the same list and moves to Phase::Refused. So the vocabulary is half there. The plain fix is to rename rather than add a second list or a severity field. Every entry is the same kind of thing, and a split would only make tests check two places. I'll rename the bootloader's helper to `refuse`, rename the member `reports_` to `refusals_`, and do the same in the bring-up and autoloader constructors and members. The device's vector and accessor become `refusals_` and `refusals()`, and the comment on the accessor should say it holds every departure from the protocol, each naming what was wrong, in order. The bootloader's `refuse` only appends. Unlike the autoloader's, it does not change phase, and it should stay that way. Its callers already return on their own.

The message texts, their formatting and the order of entries stay exactly as they are. Only the names change, so the prefixes "bootloader:", "autoloader: " and "ICU mailbox:" are untouched. Any test or caller that reads `reports()` will stop compiling and needs to move to `refusals()`. I'll probably need to search the tests for that. The device header is being touched for the backend move as well, so the rename has to fit with that work.

Tests should pin down that a malformed frame, a bad mark and an unknown mailbox request each leave exactly one entry in `refusals()`, with the same text as before. They should also check that a clean run leaves the list empty.